The window benchmark that times the report of the heavy site beside its LibreOffice floor measures its first report wrongly. The real program, a moment after a project opens, starts the kept converter and lets it warm up while the user works. The benchmark instead asks for the first report without that warm-up. Its "first ms" therefore counts converter start-up and warm-up that a user never waits for. The first report should be timed as the user meets it: the project open, and the converter already started and at rest.

FirstReport builds the site, opens the project through the "mnufileopen" menu item, settles and clears the dialogs. It then resets keptConverter().heard and starts its clock for the first report. Nothing before the clock starts the converter. Whatever start-up it needs is probably paid inside the timed first report. That makes "first ms" in BM_WindowReportBesideItsFloor slower than what the program's main() gives a user, since main() starts the converter soon after a project opens.

I'll add a trailing constructor parameter, defaulting to false, so the other benchmarks that use FirstReport keep their current behaviour. When it is true, after the project is open and before heard is cleared and the clock starts, I call officeconverter::startKeptConverter(). Then I wait with waitUntilGroupRests on the kept converter's processId(). That helper already exists for the converter the program replaces after a large job. It waits, up to a minute, for the group to use no processor time for a second, so I reuse it rather than sleep for a fixed time. It returns at once for a group id of zero or less, so a failed start does not hang the run. Placing the warm-up after the open keeps the order of main().

Only BM_WindowReportBesideItsFloor passes true, and its comment should say the first report follows a warmed converter. A check run should show "first ms" no longer carrying start-up. "first floor ms" and the rounds themselves should stay comparable.